Assembling data directives such as "byte 1,2,3" always builds a blank-stripped copy of the operand before splitting it into fields. Most operands contain no blanks at all, so that copy is wasted work. Operands without blanks should skip the copy and produce the same fields as before.

Right now add_number_fields always calls remove_text(operand, " ") and keeps the result in a std::string, then splits that string at commas, making a std::string_view for each field. The copy is needed only when the operand has a blank in it. My plan is to turn fields into a std::string_view that points at the operand itself. I check it first with holds_byte(operand, ' '). Only when a blank is found do I strip blanks into a local without_blanks string and point fields at that. That string must be declared outside the if, so the view stays valid for the whole loop. The field slicing then becomes a plain fields.substr call.

I am not moving the check inside remove_text. It returns a std::string, so even its fast path would still build a copy.

Operands with and without blanks must give identical fields. A test should pin down blanks at the ends, blanks between fields, and an operand with no blanks.